The route benchmarks still assume the old full-size galaxy, where every world has eight one-way links that never lead back. The galaxy now gives worlds between 2 and 8 links, so walking four times through the second link slot from world 1 no longer reliably reaches a world four jumps away. The slot may be missing, or the walk may loop back. Both benchmarks should time a realistic query instead: from player 1's home world to a world that is really four jumps away. The timings and the first-route consistency check should keep meaning something.

Today `Destination` starts at world 1 and follows `Connect[1]` four times. `BM_RecenceEtTrie` and `BM_MeilleurChemin` then search from world 1 to that world. The header comment explains why this worked: links only went forward, so four hops along one slot always landed four jumps out. That premise no longer holds now that a world can have as few as two links. The slot walk can hit a world with fewer links, or come back near its start. The measured search would then be a short one, or one to a meaningless target. World 1 is also an arbitrary start and need not be where player 1 lives.

I want the start to be player 1's home world, `d->jou(1).Md`. For the target I use real jump distances from that start, via `DistancesEnSauts`, rather than the slot walk. I take it to return a vector indexed by world number, and that still needs a look. I scan worlds 1 through `NbMonde()` and take the first with distance exactly 4. Picking the lowest number keeps the target deterministic across runs on the same galaxy. Choosing a random world at distance 4 would make timings noisier for no gain.

Edge case: if no world sits four jumps out, I return the start itself rather than an out-of-range index. That gives a degenerate but well-defined query instead of a crash. Both benchmarks need `depart` passed through consistently: to `RecenceChemins` in both, and to `MeilleurChemin` in the second. This keeps the reference sorted list and the measured single search on the same query. The file needs `<vector>` for the distance result.

The existing guard still applies. `MeilleurChemin` must return a route whose `CriteresChemin` matches the first entry of the fully sorted list, or the run is marked with an error. That check is what pins correctness here. I drop the claim in the comment that the same 8 routes are found at every reach, since it depended on the old link layout.